The transfer command can fail in ways it never reports. It only opens the source before starting, so a source damaged past its first pages lets every target get halfway through and then fail. When its output goes to a full disk or a closed pipe, the line is lost without a word, or the program dies from SIGPIPE. Paths or messages that contain control characters reach the terminal raw. SIGHUP does not stop the run cleanly. The source should be checked in full before any target is touched, and write failures should be reported. Output lines should be terminal-safe, and a hangup should stop the run the way Cancel does.

Today `checkSource` only opens the source with a read-mode Jet connection string and then closes it again. That catches a missing or unopenable file and nothing more. A file whose first pages are fine but whose later pages are damaged passes the check. Each target run then reads the same bad rows and fails partway through, possibly after it has already touched the target. The contract in the header promises a CommandError "before any target is touched", so the check has to read every row the run will read. I will keep the `dataaccess::Connection` alive outside the open's try block. For each category in `transfer::codeCategories()` whose `sourceTable` is ticked, I open a Recordset on `category.sourceQuery()` and walk it to eof, touching the `Kode` and `Uraian` fields of each row. Failures get their own message naming the source path and the table, so the user knows which category is broken. When `--only` is empty, the ticked set probably holds all six tables; that still needs a look in `tickedTables`.

`writeLine` currently writes the bytes, flushes if the device is a file, and ignores both results. With stdout on a full disk, a script reading the lines simply sees nothing. I will compare the result of `write` with the byte count and check `flush`'s result. On failure I throw a CommandError that quotes the line and `out.errorString()`. Because this happens before the next iteration, no target after a failed line is started. For a closed pipe the write would never get a chance to fail, because SIGPIPE kills the process first. So `transfer` will set SIGPIPE to SIG_IGN once the source has been checked. I will not restore it, since the final flush at exit may hit the same pipe.

Escaping matters because targets, the source path and driver messages all come from outside. Lines go to a terminal and to scripts. The target, the outcome and the CommandError texts (the unknown category name, the open failure, the table failure) all go through `escapedControls`. The window's outcome may contain line breaks, which should read as spaces. Until now `ConsoleRunWindow::outcome` did that replacement itself. I will move it into `writeLine` and have `outcome()` just join the messages. There is one ordering subtlety. If a path itself contains a newline, turning newlines into spaces would hide it. So before the space replacement, every occurrence of the target and the source path inside the outcome is replaced by its escaped form. I skip empty paths so the replacement does not insert escapes everywhere. The progress line in ConsoleRunWindow escapes the target as well.

For SIGHUP, `signalName` becomes a switch on SIGINT and SIGTERM with SIGHUP as the default. StopSignals must actually catch SIGHUP too, and I need to check that. The header comment has to list SIGHUP, the read-whole check, escaping, and the CommandError on an unwritable line.

I considered catching write failures only at the end of the run. That would let further targets be changed after output had already been lost, and a script could not tell which targets ran. Failing at the line keeps the promise that each started target has its line.

Tests should run the tool with standard output on /dev/full and expect exit status 2 with "cannot be written". The signal rows should gain SIGHUP, stopping a never-ending statement with the later targets reported as not started. It would also help to pin a source whose table cannot be read, failing before the target exists, and a target path containing a control character showing up escaped in the line.